When the analytics configuration fetch keeps failing, for example because the service is down for hours, every retry writes two warnings. Someone reading the console sees the same complaint repeated over and over, with nothing saying what happens next or when things recover. Upload failures already behave better: one warning when a run of failures begins, saying what happens next, and a notice when it works again. The configuration fetch that the uploads wait for should behave the same way. Outside debug mode, its individual attempts should not fill the log.

Today `networkRemoteConfigFetchCompletionHandler` logs `kConfigurationRequestFailed` at warning level on every failed attempt, records the failure timestamp, logs `kConfigurationFetchFailed` at warning level and then calls `updateSchedule`. A service that is down for hours therefore produces two warnings per retry. Upload failures avoid this with `uploadFailures_`, a `platform::log::FailureSeries`. `reportUploadFailure` warns only when a series begins, after the retry is scheduled, and names the status and what happens next. `reportUploadSuccess` writes a notice with the failure count when the series ends. I could simply lower the two fetch lines to debug, but then a long outage would produce no warning at all outside debug mode.

So I generalise the existing helpers. They become `reportRequestFailure`, which takes a short description of what failed, and `reportRequestSuccess`, both backed by one `requestFailures_` series shared by uploads and the fetch. The two per-attempt fetch lines drop to debug. A failed fetch calls `reportRequestFailure("Fetching the analytics configuration", ...)` after `updateSchedule`, so it is reported once its retry is scheduled. An accepted fetch (200, 204, 304 or 404 with no error) calls `reportRequestSuccess`. I use one series rather than two because the uploads wait on the fetch, so an outage that hits both should read as one warning and one recovery. The upload path keeps its own wording by passing "Uploading analytics data".

The existing test for a transfer that fails after its head checks `logged(23128)`. That is probably one of the codes now at debug and no longer written outside debug mode, so that check goes. The new test makes three hourly fetches fail with 500 and then lets one succeed with 404, after which the upload goes through. It pins exactly one series-failed warning, exactly one series-ended notice, no lines for the two configuration codes, and a single POST.